The chunked packet code encodes and decodes its 4-byte little-endian length headers by hand. The decoder uses an inline shift-and-or expression, and the encoder uses a private byte-writing helper in the anonymous namespace. This duplicates byte-order logic the project probably already centralizes elsewhere. The wire format must stay exactly the same, but the code should use the shared endian routines so byte-order handling lives in one place.

Today `ChunkedReader::next_length` reads four raw bytes with `read_exact`. It assembles a `uint32_t` by OR-ing each byte shifted by 0, 8, 16 and 24, then skips zero lengths and rejects anything above `kMaxChunkLength` via `chunk_too_long`. On the write side, `chunk_header` first validates the length with `check_packet_length(length, true)`. It then calls a local `put_u32_le` that writes the low byte first. Both are plain little-endian 32-bit conversions. I want to replace them with `base::load_le<uint32_t>` and `base::store_le` from the shared endian header and delete the local helper. I choose those over keeping a matching local reader for symmetry, because the aim is one implementation.

The risk is semantic drift. I need to confirm that `load_le` and `store_le` really are little-endian, not host-order. I also need to confirm they accept a raw `uint8_t*` without alignment assumptions, and that `store_le` deduces 32 bits from the explicit cast so it writes exactly four bytes. Callers of the removed helper outside this file are unlikely, since it is in the anonymous namespace. A test should round-trip headers for lengths with distinct bytes in every position. It should check the exact encoded bytes low-first and keep the zero-skip and too-long paths covered.